The tile cache gives a region a tile key like "(0,0)" even when it is only roughly tile-sized or not aligned to the grid. For example, (-100,0,256,256) and (0,0,256.4,255.6) both map to tile (0,0), so different regions collide on one cache entry. Only regions that exactly match a grid tile should share a tile key. Every other rectangle should keep a key of its own.

Today JXTTileCache seems to snap regions to tiles loosely. A rectangle of 256.4×255.6 at the origin becomes "(0,0)", and so does one of exactly tile size that starts at x=-100. The tile size comes from QSizeF(256.9, 256.2) and tileWidth() is 256, so the size is probably truncated. The key code probably rounds or floors the origin and allows some slack on the size. This lets distinct regions alias to one tile, and a lookup can return pixels for the wrong area.

I want a tile key only when the width and height equal the integer tile size exactly and the origin sits exactly on a multiple of it, negative multiples included, like (-256,0) giving "(-1,0)". Everything else falls back to the full-rectangle key format already used for (0,0,100,100). I am not widening the tolerance. The tests should pin down an x offset of 10, a fractional y of 0.5, the -100 origin, and the near-tile size. They should also keep the aligned cases (2,1) and (-1,0) working.